Several test tables close their brace initializers with a trailing comma and a closing brace on its own line, while others end on the last entry. The style differs from file to file. This file's case tables should end their last entry with the closing brace, with no trailing comma, matching the rest of the test suite. The point is that formatting stays uniform and diffs stay quiet.

Two case tables in this file end with a trailing comma and a lone closing brace plus semicolon. One is in the ProgramFileText test, which pairs grid rows with the bytes they write. The other is in the ProgramFileChecking test, which pairs rows with the column and reason of the first unfaithful cell. A trailing comma makes clang-format put the closer on its own line. Without the comma, the closer sits on the last entry. The same change is being applied to the other test tables in the project, so this file should match them. I could keep the commas and accept the other layout everywhere, but having one shape across the suite is the goal, and dropping the comma is the smaller change.

The contents stay exactly as they are. The Greek row and its escaped byte string, the "ok ☺" row, and every column and reason are untouched. Only the punctuation and line breaks at the end of each table change. Dropping a trailing comma has no effect on the initializer, so the loops over cases and every assertion behave as before. No new test is needed. The existing tests still compiling and passing is the check, and a clang-format run over the file should then report no difference.